Today the EXR heightmap writer only accepts a whole AltitudeGrid. The other heightmap formats are moving to one shared view of heights that can also be closed with a repeated edge or cut into tiles. Let EXR export take that same view, so closed or tiled heightmaps can go out as EXR. The recipe should be optional.

EncodeHeightmapExr currently takes a const AltitudeGrid&. It converts grid.altitudes to floats in one pass with std::transform, then sizes the header and slice stride from grid.width and grid.height. That ties the header to landform/AltitudeGrid.h. It also means a closed or tiled window would first have to be copied out into a fresh grid, and the WithRepeatedEdge and Crop helpers that did that copying are going away. I'll take a const HeightWindow& instead. The header only needs a forward declaration, and the source file includes HeightWindow.h.

The window may not be backed by a flat vector, so I'll fill samples row by row through At(x, y), and take Width() and Height() for the header, the stride and writePixels. std::transform and its include are no longer needed. The recipe gets a default of empty, which still leaves the attribute out. Callers need updating: the tests switch to HeightWindow::OfGrid, and the export dispatcher probably gains an EXR case. Tests should pin two things: the recipe still reads back from the EXR, and an EXR written without a recipe makes RecipeOfFile fail.